The plugin promises Chinese New Year for every year from 1900 to 2100. The Hong Kong Observatory tables we check against only back 1901 to 2100, so the 1900 date is a claim we cannot stand behind. Show the feast only for years we have actually checked, and make the comments and tests say the same thing.

The plugin bounds its Chinese New Year lookup with kFirstChineseYear = 1900 and kLastChineseYear = 2100, and only calls ChineseNewYear inside that range. Its test scans from 1899 to 2101 and expects 201 entries, one for each year from 1900 on. The checked span is 1901–2100. On top of that, the calculation uses UTC+8 throughout, while Beijing kept local mean time (UTC+7:46) before 1929. So 1900 is an extrapolation: it is not covered by the check and is probably no more reliable than 1899.

The fix is to raise kFirstChineseYear to 1901 rather than argue the astronomy is good enough a year earlier. The header comment, the plugin's top comment and the inline comment should then say the range is the checked one, and the header comment should note the UTC+8 assumption. The test should start its scan on 1900-01-01, so that a 1900 entry would be caught. It should expect exactly 200 results, each in its own year from 1901 through 2100, which also pins that 2101 yields nothing. The Hong Kong Observatory spot checks stay as they are.